Printing a long stretch at a fine scale can turn into a job of over a thousand pages, and nothing warns the user first. For example, 1:100 up to 22022 m gives 1001 pages of 22 m. Print, and the print preview, should ask "Der Ausdruck hätte n Seiten. Trotzdem drucken?" when a job exceeds the limit, with "Nein" as the default. Declining prints nothing, writes no file and shows no error. With a real printer, the page range chosen in the print dialog decides whether the question appears. The command-line tool needs a matching limit, which `--max-pages` can raise.

Today the print runner does one of two things. If a printer is configured, it opens the print dialog and prints. If not, it writes the job straight to the PDF beside the survey, asking only when that file already exists. The preview likewise lays out every page without question. The number of pages comes from the plot scale and the metres printed, or for the table from its rows. So `m_nPlotScale = 100` with `m_nPlotEnd = 22022` quietly produces 1001 pages, and a stray end value makes it far worse.

The check belongs in the runner, not in `CMainFrame::OnFilePrint`. The frame does not know which range the user picks in the print dialog. Only after `ExecPrintDialog` returns can the runner tell whether the pages to print exceed the limit. A range of 991 to 1001 is 11 pages and needs no question. I also want the same question before the preview draws anything. I add a virtual `ConfirmManyPages(parent, pages, preview)` next to `HasPrinter` and `ExecPrintDialog`, because those are already the seams tests override so no window waits for a person. A static `ManyPagesQuestion` builds the text, so a test can record exactly what would have been asked. The preview variant ends in "Trotzdem in der Seitenansicht zeigen?".

Declining should behave like cancelling the dialog. `Print` returns 0, no file is written, and no message reaches the UI seam, since a "Nein" is not a failure. The header comment on `Print` needs to say that 0 also covers pages the user did not want. `Preview` returns false without showing anything.

The command-line print command has no one to ask, so it refuses outright. It fails with "Der Ausdruck hätte 1001 Seiten, erlaubt sind 1000" before writing anything, and `--max-pages` raises the limit. Its usage text and range message change with it. While there, a measurement row whose metre is the 9999999 placeholder must not stretch the graphic to tens of thousands of pages. The table print also needs the same count.

For the GUI test I subclass the existing `CNoPrinterRunner` as `CAskingRunner`. It answers the question with a settable `agree` and switches `HasPrinter` on demand. Its dialog sets PDF output and the chosen `range` instead of opening a window. The test covers five cases:
- Without a printer, "Nein" records exactly one question, with the count written "1.001" (German digit grouping), and leaves no PDF and no message.
- `Preview` asks too and returns false.
- With a printer and range 991 to 1001, no new question is asked and the PDF is written.
- With range 1 to 1001, the question is asked and refused, and no file appears.
- With "Ja" and no printer, the PDF holds exactly 1001 pages.

To count pages I match `/Type /Page` not followed by `s` or another word character, so the `/Pages` tree node is not counted. That needs `QRegularExpression`.

Some edges the test does not reach directly. Exactly at the limit there should be no question. I still need to check that the comparison is strictly greater than the limit. I also need to check that the page count used for the question matches what the layout actually produces, or the question and the output could disagree.